When a line with tab-separated cells is spoken with an eSpeak voice, the cells run together with no audible break between them. Each cell boundary should give a short pause, shorter than the one at a line's end, that no language's voice mistakes for a decimal sign or a group separator. The engine's reading of a line should also show where the voice pauses, so checks can confirm the pauses. Checks also need to see the exact text eSpeak is handed for a line.

Right now spokenLine runs SpokenAmounts and turns zero bytes into spaces, then hands the result to eSpeak. A tab is not a clause break for eSpeak, so two cells blend into one phrase. I want to map each tab to ", " because a comma followed by a space gives a clause pause of about 0.2 s at the normal rate, and no voice reads it as part of a number. A bare comma could stick to the digits on either side and be read as a decimal or thousands separator. Flite needs the opposite treatment: a comma makes it read the number before it digit by digit, so on that side the tab becomes its own cut point in FlitePieces.

reading() already calls espeak_TextToPhonemes once per clause. I can mark each clause boundary with ReadingPause between the clauses, so the reading shows where the voice pauses. I also add handed(), which selects the voice and returns spokenLine, so tests can check the exact text eSpeak receives. A test should pin down that a line with two cells separated by a tab gives a ", " in the handed text. It should also check that the phoneme reading has ReadingPause between the cells. Numbers next to the tab should still be read whole.